The live task board builds a full card for every running command. With a few hundred running commands this is heavy on layout. Also, each command's evidence lives only as long as its card does. Cards should be made only as they come into view, and evidence should still be fetched for every running command while the board is shown.

Today LiveTaskCard takes the command, an optional CLIConfig and the Status. From these it builds a TaskEvidenceView, which creates and owns its own TaskEvidenceModel. That means the evidence fetches, folds and open artifact all belong to the card. If the board stops making every card up front, the evidence of any card not yet made would never be fetched. I want the board to own one TaskEvidenceModel per running command id. The board switches these models on in showEvent and off in hideEvent, and drops them when the configuration changes. The card then receives that model and hands it to a TaskEvidenceView constructor that does not take ownership.

So the card's constructor drops cfg and status in favour of a TaskEvidenceModel pointer. The header loses the CLIConfig include and forward-declares TaskEvidenceModel instead of Status. TaskEvidenceView needs a non-owning path, while the old owning constructor stays for other callers. The board's cards now come from LazyRows. Tests should pin two things: evidence(id) exists for a command whose card was never made, and a card built later shows that same model rather than making a new one.